When a render needs a frame of moving footage that is slow to decode or stuck (a slow or hung disk, say), the render blocks until the frame arrives, even after the client has cancelled or a newer request has superseded it. The same happens for layer hooks and for a moving background plate. A cancelled request should give up its wait shortly after the cancel and report a cancellation rather than an error, so a stuck decode cannot pin a render thread indefinitely.

Today LayerStore::WorldAt looks up the layer under the store's mutex, then calls MovingSource::FrameAt outside the lock. FrameAt marks the index as demanded and waits on `changed_` with no timeout until the decoder produces the frame or records a failure. Nothing inside that wait ever checks whether the render is still wanted. The layer hook in InstallLayerHooks already has `context.stopRequested`, and the studio passes a cancel listener into its render, but neither can reach the wait. So I thread a `std::function<bool()>` through WorldAt into FrameAt. When it is given, FrameAt waits in bounded steps of kCancelPoll (50 ms) and asks the listener between them. I release the lock for that call because the studio's listener may make a system call, and I take it back before rechecking. When the listener returns true, FrameAt throws a distinct FootageWaitCancelled rather than FootageError, so callers can tell "the user left" apart from "the file is broken".

The hook catches it and returns PF_Interrupt_CANCEL. CompositeBackground gains the listener too, sets output.err to PF_Interrupt_CANCEL, and Studio::RenderImage maps that to a 409 and counts it. With no listener, FrameAt keeps the plain untimed wait, so existing callers are unaffected through the defaulted arguments. A test should hold decoding of frame 2 and cancel after 200 ms. It should expect the throw well within a second, then release the decoder and check that the same frame still arrives intact. That proves the demanded decode isn't poisoned and the source shuts down cleanly.